Several test fixtures each build their own scratch directory from the temp folder plus the process id, and clean it up in their own SetUp and TearDown. I want one shared helper that owns a scratch folder so every fixture uses it the same way. The file-reading helpers also need to come from their new home in base instead of render.

In this file, DataFileTest's SetUp builds Dir as the temp directory plus "vrln_datafile_" and the pid, and creates it. TearDown removes the whole tree. The image, JPEG, design-folder and CLI fixtures each repeat the pattern, though the export fixture clears its folder in SetUp instead of creating it. Keying on the pid only keeps apart folders from different processes. If the same pattern has to change again, it has to change in every fixture. I'll replace the hand-written SetUp and TearDown with a test::TScratchFolder member and set Dir from Scratch.Path. Scratch is declared before Dir, so it is constructed first and Dir is set from a path that already exists. I'm probably relying on the helper to create the folder when it is built and remove it when it is destroyed.

The include also changes from render/FileIO.h to base/FileIO.h, so FileIO probably moved to base, and every includer in the other test files needs the same edit. The Write helper keeps joining names onto Dir, so the tests themselves stay as they are. What matters to pin down is that each test still gets an empty folder that exists and is removed afterwards.